When a Tcl script looks up records with case ignored (tav_getFallRecs, tav_getRecNo), only the letters a–z are upper-cased in the value it sends. A value such as "josé" therefore fails to match a stored "JOSÉ" in a Windows-1252 table. Case-insensitive lookups should fold accented letters according to the table's code page, so that names with accents are found.

Both commands convert the script's UTF-8 value into the table's encoding with text.fromUtf8. When ignoreCase is set, they then call upperAscii, which touches only a–z. The table side of the comparison is moving to per-code-page folding, so the value has to be folded the same way. Otherwise an accented lower-case letter in the value can never equal what the table compares against. I'll fold with CaseFold::forCodePage(text.codePage()).upper, which keys off the TableText I already hold for the handle. That keeps the value's folding identical to what the table uses. Folding in the command layer before calling into the session matches how the table compares its stored text against an already-upper value.

The fold must run after fromUtf8, because it works on code-page bytes, not UTF-8. The field_text include can probably go in favour of the case_fold header. Empty values still return early. A test should check that "josé" with ignore-case finds a JOSÉ record in a Windows-1252 table through both commands, and that plain ASCII lookups still behave as before.